Screen reader users get poor results on the main form. The scheme list next to the "Internal Skins:" label is announced without a name, because item views do not pick up the name of a label buddied to them. The window's immediate accessible children should also all have a name, including ones that are hidden. Anything left unnamed, such as the skin's border strips, reads as an anonymous element. A regression test should check both points.

Right now a QListWidget named List1 sits under a label whose buddy it is. QLabel's buddy link works for keyboard mnemonics, but the list's accessible interface does not take a name from it, so its Name is probably empty. The skinned frame also puts extra child widgets inside the window: the left, right and bottom borders, which have object names but no accessible names. So the fix goes in two places. First, in applyStoredSettings, after the settings are restored, I go through every QLabel. Where a label has a buddy that has no accessible name yet, I copy the label's text onto the buddy, removing every ampersand not followed by another, so "&&" becomes "&". An explicit name already on the buddy wins. Second, SkinBorder sets "Left border", "Right border" or "Bottom border" to match its edge. The caption and its buttons probably need the same treatment; I need to check them.

The test in tst_MainFrm goes in two steps. It asks QAccessible for List1's interface and expects the Name "Internal Skins:", which checks that the ampersand is stripped. Then it walks the window interface's immediate children and collects every one whose Name is empty. Each entry records the object name, role and position, so a failure says which element is unnamed, and QVERIFY2 reports the whole list at once. It only covers direct children, not the whole tree.